Two X11 test fixtures each carry their own copy of the code that starts openbox and waits for it to become ready. The copies have already drifted apart. I want one shared way to start the window manager, so both suites behave the same and stay in step.

In EditOnX::SetUp, when the parameter is true, the code spawns openbox with --sm-disable. It then polls up to 200 times, running xprop on the root window and grepping for a _NET_SUPPORTING_WM_CHECK window id, with Pause(25) between tries. X11WindowTest does the same loop but sleeps with SDL_Delay, and it checks wm_ < 0 so it can skip when openbox is missing. EditOnX has no such check. If the spawn fails there, it just polls for nothing until it runs out of tries.

I will add StartWindowManager(pid_t&) to the test helpers beside Spawn and RunProgram. It fills in the pid, returns false right away when the spawn fails, and otherwise polls with a plain thread sleep, so the helper does not depend on SDL or on Pause. Passing the pid by reference lets each fixture keep its own wm_ for teardown. X11WindowTest can also keep its skip on wm_ < 0. EditOnX keeps only its assert for now, so a missing openbox still makes it fail rather than skip. That is probably worth revisiting. X11WindowTest's using-declaration for Spawn will no longer be needed.